Turning the hotkeys on or off should change only the enable value's number in the settings file, but today that quiet path gives up on many ordinary files. It gives up when the file is UTF-8, when a header carries a trailing comment, when the [setting] section has comment lines with non-ASCII text, or when lines end in lone carriage returns. It also overwrites a comment that follows the value. In those cases the whole save rewrites the file instead. The switch should keep every other byte, including comments, line breaks and encoding, wherever the layout is clear.

Today `WithFlagInPlace` returns null for any text `IsUtf8Text` accepts, so a UTF-8 file always goes to the whole save. UTF-8 has the same single-byte ASCII structure as the ANSI code page, so I can scan it the same way. I only need to start after a UTF-8 byte-order mark, as I already start after the UTF-16 mark. Big-endian UTF-16 still returns null.

`KindOfLine` is too strict. It returns `InDoubt` as soon as `HasUnplain` finds anything beyond ASCII anywhere on the line. It only accepts our header when the "[" is in the first column and the "]" is the line's last unit, so "[setting] ; note" or "  [setting]" becomes doubt and sends the save away. I'll find the first "]" after the "[". If it is also the last "]" on the line and the name between them is plain, the line is a header, and what follows is a comment. The name is compared with blanks trimmed off both ends. A platform that does not trim them, or that does not take an indented line as a header, would read no flag there. The check after the change catches that. `ReadsLiveFlags` now reads the finished bytes the way the load will, through `OpenBytesSource`, so a UTF-8 result is read from a Unicode copy of its own. A second "]" or non-ASCII units inside the brackets still fall through. In that case the line is doubt if it has non-ASCII units before its last "]" or its first word might be "setting", and another header if not.

`FindValue` splits lines on LF, trims one CR before it, and rejects any line that still contains a CR or NUL. A file with lone CRs therefore never qualifies. Since some platform ends a line at either character, I'll end each line at the first CR or LF and step one unit past it. A CRLF then yields an empty line between the two, which is harmless. A NUL still ends the attempt. Comment lines in the section are scanned for "=" today, and non-ASCII text in them fails the `HasUnplain` check. I'll skip any line whose first non-blank unit is ";" before looking for a key. The key is then compared from that first non-blank unit up to the "=", with trailing blanks trimmed.

The value span covers everything after "=" up to the trimmed line end, so "1 ; on" loses its comment when the digits are written. Instead I'll take only what the integer reading takes: blanks, an optional sign, then digits. The span ends after the last digit. If there are no digits, the function returns false and the whole save takes over. A sign is inside the span and is replaced by the new digits.

Elsewhere, `OpenSettingsSource` has to share its choice of direct file versus private copy with the check, so that logic moves into `OpenBytesSource`. The header comment for `SaveSwitchedFlag` should say that comments and line breaks stay. The whole save's `BackToUtf8` is a separate concern, but it ships alongside.

Tests should pin down the following. A UTF-8 file, with and without a BOM, keeps its encoding and every byte except the number. "[setting] ; x" and an indented header are accepted, and "[setting]]" is not. CR-only and mixed line breaks survive. A ";" comment with non-ASCII text in the section is ignored. "enable=1 ; c" keeps its comment. A missing number, a duplicate key, a second [setting] section and an embedded NUL all fall back to the whole save.